The dev server has no way for a map's creator to approve a new map, so maps stay Pending and flows that need an Active map cannot be tried locally. Creators should be able to activate a map with POST /admin/activate?id=N&userid=U. Clients that send Expect: 100-continue should also be answered properly.

Today DevServer::prepare installs an exception handler and then registers routes in a fixed order: map server routes, upload host routes, site routes, then test routes. The comment says the uploaded-file route matches every path and has to come last. The activation handler, registerAdminRoutes, now lives next to the map server routes. It reads id and userid, calls maps.activateMap and replies with map XML or error XML. So prepare only has to register it, after registerMapServerRoutes and before the upload host routes, or the catch-all would take the request first. The map server route posts to "/", and I still need to check that postRoute matches exactly, so it does not swallow /admin/activate.

I call answerExpectContinue(http) once, before any routes. It probably installs a server-wide hook that answers Expect: 100-continue, so POST bodies from such clients arrive on every route. Doing it there beats repeating it in each handler. Tests should pin down four cases: a Pending map activated by its creator comes back with state="A", a different userid gets a 403 error, a missing or bad id or userid gets the bad-parameter reply, and a POST carrying Expect: 100-continue still reaches its handler.